On a phone on Wi‑Fi in power‑save, the link stalls every few seconds, and audio from the playout buffer keeps breaking up. Between stalls the buffer shrinks back, so the next stall, often longer than the last, finds it too shallow. After an underrun it plays each chunk the moment it arrives and stays thin. When the phone's clock runs fast, the buffer slowly grows latency. The buffer should hold enough depth for a link that keeps stalling, refill after a gap, and track the phone's clock. Each chunk played should also carry its gateway chunk number, so a trace can tell which audio went out.

Today `updateTarget` keeps one decaying peak of lateness. Every arrival lets it fall by `kDecayPerChunk`, so it halves over about nine seconds, and the target is one chunk more than the peak covers, clamped between `kMinDepth` and `maxDepth_`. `tick` hands out the oldest chunk or an empty one. Depth is only cut when more than two chunks above target pile up. The queue holds bare byte vectors, so once a chunk is played nothing remembers which gateway chunk it was.

With power‑save stalls, the peak starts decaying right after each stall, and the next stall can be half again as long. I hold the peak while arrivals come at least half as late as it. `calmChunks_` counts arrivals in a row below that, and only after `kHoldChunks` (ten seconds of chunks) does the decay start. The part of the peak beyond one chunk gets `kHeadroom` of 2.5, and a peak over `kStallChunks` (two chunks) takes the whole depth the person chose. I could have just slowed the decay, but that would keep depth up long after an isolated glitch. Holding on evidence of repeated stalls does not.

A larger target does nothing on its own if playout just keeps draining whatever arrives. So when the target grows while playing, or after an underrun, `refilling_` makes `tick` play empty chunks (lost packets) until the target is held. Those empty ticks must not count toward the pause. Otherwise a long refill would flip the stream to idle, so `emptyTicks_` counts only when the queue is really empty. For clock drift, `fullTicks_` counts ticks in a row that leave at least the target held. At `kDriftTicks` (100) one old chunk is dropped and counted in `dropped_`, so the depth follows the phone's clock one chunk at a time, rarely. The existing drop of a large excess stays for bursts after a stall the target did not cover.

`Chunk` pairs the bytes with the gateway's number, and `push`/`tick` take and return it. Callers have to follow. The stream clock's sink now gets the sequence and the chunk number, or none for a lost packet. The mode depths change as well: Low forwards each chunk directly with depth 0, and Normal and Steady get deeper limits. The forwarding path and the switch between modes probably need their own checks.

Tests should pin down these cases. Repeated stalls within ten seconds keep the target up. Ten calm seconds let it decay. A peak over two chunks sets the target to `maxDepth()`. A grown target or an underrun yields empty chunks until the target depth is held. A queue above target for 100 ticks drops exactly one chunk and bumps the dropped count. Refilling never triggers the pause. Chunk numbers come out of `tick` unchanged.